The evaluator now expects an environment frame to exist at all times, but a fresh runtime starts without one, so top-level evaluation has no environment. Each runtime needs a top-level environment from start-up, and it must be torn down cleanly even when another runtime is current.

Right now the constructor builds the empty string and binds `t`, and the destructor only puts `previous` back into `g_runtime` when this runtime is the current one. The new frames put a frame's bookkeeping into the runtime through `rt()`: `env`, `env_depth`, `env_table`, `env_serial` and `current_frame`. Variable lookup walks outward from `rt().env`. Without an outermost frame, `env` and `current_frame` have nothing to start from at top level. So I give the constructor a sentinel `EnvFrame` with no slots and call `make_current()` on it, which makes it both the current frame and the current environment. This probably relies on `g_runtime` already pointing at this runtime when the constructor runs, and I should check that.

I allocate the sentinel on the heap rather than holding it as a member. Both `~Frame` and `~EnvFrame` write through `rt()`, so the frame has to be destroyed while this runtime is current. A member would be destroyed after the destructor body, and by then `g_runtime` may already point elsewhere. In the destructor I save `g_runtime`, point it at this runtime, delete the sentinel, then restore it. If the saved runtime was this one, I restore `previous`; if not, I restore the saved one untouched. This matters when a runtime that is not current is destroyed.

Tests should check that a new runtime has `env_depth` at 1 and that `env` and `current_frame` both point at the sentinel. They should also check that destroying a runtime that is not current leaves `g_runtime` unchanged.